Today the CLI's merge command merges any two images it is given, even when they are plainly two different disks. The result is a corrupted mix of both. I want merge to refuse such a pair, say why, and exit as failed, unless the user passes --force to merge anyway. The help text should also list every image type that now loads (HFE, SCP, IMG) and every type that saves (IMD, IMG).

Right now the merge command's callback calls runMergeCommand with the source path, both disks and the two logs, prints the logs, and fails unless the outcome is Merged. The shared runMergeCommand is gaining a DifferentDisks parameter that defaults to Refuse, and a new Refused outcome meaning "two different disks, nothing changed". So if I do nothing, the CLI starts refusing with no way to override. I'll add a --force flag held in a shared_ptr<bool>, the same way the other options are kept alive for the callback. I'll map it to DifferentDisks::Merge or Refuse. This keeps the policy in one place, the core function, and doesn't add a separate check in the front end.

On a refusal, the merge log probably already says why in one line. I'll add one hint on stderr telling the user that --force merges them all the same. The outcome is not Merged, so the existing path sets kExitFailed and returns without writing OUT. I'll also update the TARGET and OUT descriptions to match the new type lists used by convert, dump, dir and extract. Tests should pin three things: without --force, two dissimilar images exit as failed, print the hint and write no output; with --force the merge goes through; and images of the same disk still merge with no hint.